When Apply on the IP Configuration page sends address plans to several switches and one of them refuses its plan, the operator is not clearly told which switch refused or why. The wanted behaviour is that the switches that accept their plans take them. Any switch that refuses should be named in a single message. The message must carry the switch's identity and the device's status code, so the operator knows which device kept its old address.

The page's apply path sends each selected switch its plan by MAC, with the digest, and flushes the old addresses. The existing test only covers the case where every switch accepts. Nothing pins down what happens when one switch answers the IP set command with a non-zero status. Other pages, such as the 802.1Q VLAN page, now name a refusing switch in a box worded "The change was not made on <name>: Error: 0x0001". The IP page should follow the same wording, so the operator sees one consistent message everywhere.

I'd rather collect the failures of one turn and report them together in one box than pop a box per failed reply inside the reply handler. Separate boxes would stack up when several switches fail. That means the message is probably posted after the replies are handled, which is why the test needs an extra event-loop pass after pumping the network before it looks at the boxes. The switch that refused keeps its old address. The one that accepted has to move regardless of its neighbour's failure.

The test uses two devices and an auto range with a mask. It forces status 0x0001 on the second switch's set command, supplies the login, and clears the boxes before Apply. It then checks six things: the first switch has 10.0.5.10, the second still has 10.0.0.8, and there is exactly one box. That box starts with "The change was not made on ", contains the refusing switch's address, and ends with "Error: 0x0001". Matching on the address rather than the full name keeps the test independent of how the switch name is formatted.